When an OpenOffice 1.x spreadsheet has a cell comment, its author is lost on import. The note text comes through, but the author field ends up empty. Old documents should keep who wrote each note, matching what we already produce for newer files, so that comments look the same whatever the source format.

TableReader::readAnnotation builds an Annotation. It reads the display attribute into visible and collects the annotation's paragraphs as text, keeping them apart from the cell's own text and link. In 1.x files the author sits as an office:author attribute on the office:annotation element itself. Newer files probably carry it in a child element, and the reader never looks at that attribute, so 1.x notes come out with no author. The cheap fix is to read office:author alongside display and store it only when it is present. Any author found later in a child element can still overwrite it. I also need to check that the child-element path does not clear the author when no such child exists. office:create-date is on the same element, but I leave it alone for now because the test does not ask for it.

In the existing OpenOffice 1.x spreadsheet test I'll add a sixth cell that holds only an annotation with author HMB and the text "old note". The test should resolve cellAt(sheet, 0, 5)->annotation through sheet.annotations and check both the author and the text. Checking the text also confirms that a cell with no value and only a note still becomes a cell at column 5.